A one-dimensional distribution's equation passes can't say they stopped early. When a term can't get memory, or the integral index range no longer fits in an int, the frame still records a count and the usual success bookkeeping. The caller then sees a partial system as if it were whole. Each pass should instead report failure.

Today the three private hooks on ZQ_DISTRIBUTION1D, IndexSetStatements, DeclareEquations and EmitEquations, return void. DeclareEquations and EmitEquations build a HostContext and run WalkCatalogue, but no result comes back to the frame. SetUpEquations then records LocalEquationCount and calls SetLocalEqnCount. JacPattern sets LocalNonZeroCount from how far first moved. IndexSetStatements multiplies ENDNODE by (2r − 1) in plain int for the IDX set, so a large node count or a negative one like INT_MIN can overflow.

The frame's Access layer already accepts a bool form of IndexSetStatements. I'll let it accept bool for the two pass hooks as well, so classes that return void keep working. I'll change this header's declarations to return bool. A missing domain still counts as success. The IDX bound will be computed in long long and the function returns false when it falls outside int. The passes will return whatever WalkCatalogue returns, which probably means WalkCatalogue needs a signature that reports completion; I need to check that. On failure, SetUpEquations returns a negative count and skips SetLocalEqnCount. JacPattern zeroes LocalNonZeroCount. A test should make each allocation in turn fail, in both passes, and check that every run either describes the whole system or reports failure.